The database backup code builds its user-facing messages from German and English strings written inline at each call site, through a private text helper of its own. Other parts of the program already keep their wording in shared per-area text collections. The backup messages should move into the database text collection so both languages are maintained in one place. That collection should also hold the notices about failed backups before a repair or an import. What users see in either language must stay word for word the same.

Today DatabaseBackup has a private text(german, english) helper that wraps Lang::deOr with the context's language code. Every message is spelled out where it is used: the PostgreSQL notice in canWriteCopy, the three reasons copyTo can give, and the success and failure messages in writeTo. The wording is scattered, and it does not sit with the database's other texts such as UpgradeFailed, which already live in DatabaseTexts as Lang::Text constants. The same pattern is being applied to the legacy import dialog through ExchangeTexts and to the main window through MainWindowTexts, so I am following it rather than keeping the local helper.

I add constants to DatabaseTexts for each string: NoCopyOfServerDatabase, NoDatabaseOpen, BackedUpOnServer, CopyIsOpenDatabase, NoFileName, BackupMade and BackupFailed. Their text is copied exactly from the current literals, including the %1 and %2 placeholders, because callers still apply .arg to the result of .in(languageCode). BackupFailed must keep both placeholders, in the same order, for the path and the reason. I also add NoBackupBeforeRepair and NoBackupBeforeImport, which tell the user that the repair or import was not run and the database was left unchanged. Where those are shown probably still needs a look in the repair and import paths.

In DatabaseBackup the include of core/Lang.h gives way to db/DatabaseTexts.h, the text helper goes, and the header's declaration of it has to go too. A test should check that each constant gives the same German and English string the old inline code produced, and that the %1 and %2 substitution in BackupMade and BackupFailed still gives the expected message.